The phrase builder's core tests and its window tests each define their own alert recorder and their own score double. The score double's fields are named differently in each suite, and both alert recorders glue the title and the detail together into one string. The aim is one shared set of fakes that both suites use. Any suite that checks alerts should be able to check the title and the detail on their own.

Right now the shared fakes header gives the clipboard and replace tests a FakeAlerts. It records only the alert text and throws away the informative string. The phrase builder tests go around this with RecordingAlerts and NoteAlerts, which store "text|informative". They also keep two PhraseScore doubles. FakeScore counts calls and can refuse an append through `accept`. ScoreDouble always accepts and stores its cells in `cells`. I want one version of each in the shared header. FakeAlerts will keep `shown` just as it is, so the current clipboard and replace tests are not affected, and I'll add a parallel `details` vector for the informative text. FakePhraseScore takes on the richer FakeScore behaviour: `accept`, `appendCalls`, `appended`, `played`. The header needs to include the phrase_score port, and its top comment should name the phrase builder commands.

The callers have to change as well. Both suites include the shared header. The window tests read `appended` where they used to read `cells`. The alert checks that compared the joined "コードエラー|コードを選択してください" now compare `details`, and the core one also compares `shown` separately, which tests the two fields on their own. A refused append still counts as a call and appends nothing, so the rejection path stays testable. While I'm in here I'm also moving the tuner suites onto a shared recording audio output.